Sharp elliptic lowpass prototypes fail today. At high orders with a transition band of a few tenths of a percent, ladder extraction runs out of digits. The prototype is then refused, or comes back with negative or wrong elements. These responses should produce a correct ladder whenever more arithmetic precision can recover one.

Right now ellipticLadder builds the doubly terminated ladder from the factored F and P in __float128. The singly terminated one goes through synthesizeGeneralizedChebyshev, working from eps and the zeros. Either way it falls back to other zero orders when an element is negative. The caller then checks element count, sign and ladderDeviationDb against a 1e-3 tolerance, and refuses the prototype if the check fails. At high orders __float128 is not enough: the extraction subtracts nearly equal polynomials at every step. The multiplied-out polynomials also cancel when evaluated at s = j.

I want both terminations to come from the factored form, and I want to raise precision only when the analysed ladder does not match the response. Doing that in a loop means the common cases keep __float128 speed and avoid the slower multiprecision path.

So I'll split the work into ellipticLadderAt, for one precision and an optional order search, and ellipticLadderHolds, a shared acceptance test with a tighter kEllipticLadderTolerance. ellipticLadder returns the first ladder that holds, or the __float128 one if none does.

One caution: if an element is negative but the remainders sit at rounding level, the zero order is at fault, not the digits. In that case I should try other orders at that precision and not escalate. Tests should pin down that a sharp high-order case passes at a higher precision, and that easy cases stay unchanged.